The mesh-building tests treat refused graphs unevenly. The tree and the split network share one test, the blocked circuit has its own, and only the split case checks the counted loops and chords and that exactly one warning was raised. For a tree or a blocked circuit, a warning raised twice, or wrong loop and chord counts, would go unnoticed. Every graph that mesh building refuses should be held to the same checks: building fails, no meshes are kept, the loop and chord counts are as expected, and exactly one warning with the right text is raised.

Today two tests cover refused mesh building. The first builds a three-node tree and expects BuildMeshes to fail with no meshes and the disconnected warning as the last text. It then clears the sink, builds two separate triangles, and checks a failure with LoopCount 1, ChordCount 2, a single warning and the same text. After that it shows that the split graph is accepted when called with counts of 2 and 1. The second test excludes node 2 from the triangle and expects failure, no meshes, and "Error building mesh circuits" as the last text.

The gap is that the assertions differ from case to case for no reason. Only the split case checks Sink.Count() and the loop and chord counters. The tree and the blocked circuit only look at LastText, so a code path that warns twice, or that leaves LoopCount or ChordCount wrong on the way to refusing, would still pass. The contract is the same for all three graphs: fail, keep nothing, report the counts found, warn once. So it should be tested the same way.

I will fold all three into one table of cases. Each case has a name, a spec, the expected loop and chord counts, and the expected warning text, and one loop body runs the full set of checks. This follows the table-and-SCOPED_TRACE form that sibling test files are moving to, and it makes it cheap to add another refused shape later. I could instead add the missing assertions to each separate test, but that repeats six lines three times and lets them drift apart again. I will keep the two-triangle spec in a named local because the accepted case after the loop needs it too.

The expected values for the new checks are these. The tree has no loop and no chord, so both are 0. The blocked triangle still counts its one loop and finds one chord before the circuit search fails on the excluded node, so both are 1. The split case keeps its 1 and 2. Each iteration gets its own recording sink, warning-sink scope and fresh graph, so Count() starts at zero and a warning from one case cannot leak into the next. This replaces the manual Clear() calls.

The accepted split case stays outside the table because it expects the opposite: BuildMeshes(2, 1) succeeds, two meshes exist and no warning is raised. It now gets its own sink and a newly built graph instead of reusing the graph that just failed. That drops the implicit check that a failed build can be retried on the same object. I think that is acceptable here, because the point of this check is that matching counted loops are accepted even when the graph is split, not retry behaviour.

SCOPED_TRACE with the case name should make any failure say which graph it came from. The test should pin down, for every refused graph, the false return, a MeshCount of 0, the exact loop and chord counts, exactly one warning, and its exact text. Nothing outside this test file needs to change for it.